When a lookup in the game's index misses because the identifier exists as an entry of another kind, the error message only says that. If an entry of the wanted kind also exists under a name differing only in case, that hint is dropped. Both facts should appear in the message, so users can find the real mistake.

Today missingIdentifierText builds "the game's index … has no <X> entry 'id'". It first checks entryOf(identifier) for an entry of a different type. When it finds one, it returns right away with a parenthetical saying what kind that entry is. That early return skips the sameButCase hint, even though sameButCase has already been computed above. The user is then told about a mismatched entry but not about the close match in another case, which may be the entry they actually meant. The old comment guessed that the type mismatch was the likelier mistake, but there is no reason to hide the other clue.

I'll collect both hints in a vector and join them into a single parenthetical: " (" before the first hint, "; " between hints, and a closing ")" only if any hint exists. The type hint comes first and the case hint second, and I'll update the comment to say so. With no type looked for, or with only one hint, the output stays as before. Tests should pin down the case where both hints appear, each hint alone, and the case with no hints.